The histogram colour test checks one-sample windows at fixed values, but it skips 89, the value just below 90, which is where the pure-red band ends and the blend into yellow begins. Without it, an off-by-one shift of that lower boundary goes unnoticed. The test should confirm that 89 still maps to pure red.

The test HistogramColourTest.OneSampleWindows builds a map from a single sample value to its expected colour. For each entry it builds a CHistogram and compares the resulting colour. At present it covers 1, 57 and 90 as pure red, then 91 as Rgb(255, 40, 0), 95 as yellow-ish and 100 as green. On the upper side it checks 109 and 110 right at the blue edge, but on the lower side it has nothing just below 90. If the colour code clamped at 89 instead of 90, or started blending one step early, the entries at 57 and 90 might not catch it.

I am adding 89 with Rgb(255, 0, 0) so both sides of the red boundary are pinned: 89 and 90 stay fully red, and 91 is the first blended value. This test-only change does not touch the colour mapping itself. If it fails, the mapping is off by one at the low edge and needs a look. Adding the entry makes clang-format re-wrap the initializer list, but the other values stay the same.